When a property list is rejected, the parser reports only that it failed and never why, so log lines say nothing useful. It also takes input of any size, so a huge file is read and parsed in full before anything can be refused. The wanted behaviour: a list larger than a fixed limit of one mebibyte is refused from its size alone, and every rejection comes with a short, readable reason. The reason should name the problem and the byte where it was found. A bad value should be quoted only by a brief prefix, so logs stay small whatever the input.

Today the parser gives a bare yes or no. The existing tests check that deep nesting and every truncation of a valid list are refused, but nothing says which rule was broken. The theme code probably needs that reason for its log line ("is not a property list: …"). Size is also unchecked. File reads are getting their own limit, but text can reach the parser by other paths, so the parser should enforce the bound itself. It can do that from the text's length, before any XML work. The bound is inclusive: a list padded with spaces to exactly maximumSize parses, and one byte more is refused with "it holds 1048577 bytes, more than the 1048576 allowed".

I want parse to take the text plus an output string for the failure. On success it clears that string, so a stale message never survives; the test seeds it with "stale" to check this. Each kind of rejection gets its own wording. Empty input reads "it is empty", not a generic XML error. A bad integer or real, an unpaired element in a dict, an unknown element and a root other than plist each have their own message. XML errors carry the parser's own text, such as "Start-end tags mismatch". Nesting past 512 levels says so. Where a position makes sense, the message ends with "(at byte N)", giving the offset of the offending element.

Quoting the whole wrong value would let a 100,000-byte number fill a log line. So a value is quoted by a 40-byte prefix, then "...", then its full length in bytes. Short values such as "12abc" are quoted whole. The test should pin the size boundary on both sides and the clearing on success. It should also check each message exactly, the truncated quote on a long real, and, for the 600-deep array, just the message prefix, since the byte offset there is incidental.